In the report's page writer, the word "picture" now means too many things. One helper turns a named picture beside the page into an img element, another helper of the same family is just called `image`, every gallery item carries a `picture` field, and the report program has its own helper that loads a sample's image from disk. Reading a call means working out which one is meant, and the names may clash as more code shares the namespace. Each helper should get a name that says what it returns. The page stays exactly the same, byte for byte.

The page writer has two small helpers. `image` takes a source, a size and alt text and returns an img tag with width and height set, so the page lays out before the picture loads. `picture` looks up a name in `content.pictures` and returns that tag if the picture exists, or an empty string if it does not. The class section calls `picture` for the recall bars, the confusion section for the heat map, and the model section for the components, variance, scatter, distances and thumbnails. The gallery section calls `image` directly, because its pictures are inline data URLs stored on each `GalleryItem` and never go through `content.pictures`.

Both names are too broad for what the helpers do. `picture` returns markup, not a picture. It sits next to a `GalleryItem::picture` field that holds a data URL, and near a loader elsewhere in the report that reads a sample image into a QImage. In the gallery code `item.picture` and a call to `image` share one line, which makes this worse. Other files are now pulling the project namespace in wholesale, so a free function called `picture` is probably also at risk of an overload or lookup clash. That is reason enough to give it a specific name rather than wait for that to happen.

So I rename them for what they return. `image` becomes `imageTag`, because it builds an element from a source and a size. `picture` becomes `besidePicture`, because it deals only with the pictures that sit beside the page as files. I also rewrite its comment to say it returns nothing where there is no such picture. I considered wrapping the helpers in their own namespace or making them lambdas inside each section. A namespace would still leave a vague name at every call, and the lambdas would repeat the lookup in three places. Renaming is the smallest change that clears things up. In the report program, the sample loader gets its own distinct name for the same reason. I also set out the gallery item fields one by one instead of using brace initialisation, so each value is plainly tied to `picture`, `size`, `testFile` and the other fields by name.

Behaviour must not move. The alt texts, the file names ("recall.png", "confusion.png", "components.png", "variance.png", "scatter.png", "distances.png", "thumbnails.png") and the newlines around each call stay exactly as they are. The missing-picture case still gives an empty string. In the gallery, an item with an empty `picture` still gets no img element, and the caption that follows is unchanged. Escaping stays inside `imageTag`, on both the source and the alt text.

Everything else in this file that uses the two helpers has to follow the rename: `classSection`, `confusionSection`, `modelSection` and `gallerySection`. Nothing outside the file should have been calling these page helpers, but I will check by building. The loader rename touches the thumbnail choice and the gallery pairing in the report program.

There is no new behaviour for a test to pin down, so the check is that the output has not changed. The existing report test already runs the whole program, reads the page in a real browser and takes a screenshot. It should now fail if the screenshot is stale or has the wrong size, not only if the file is missing: clear the file first, then expect an image of exactly the window size. Any test that compares the page text or looks for specific img elements and alt texts should pass untouched. If one needs editing, the rename has changed something it should not have.